When the station restarts after being down for some time, the saved report data comes back as if no time had passed. The hourly, shift, daily and other report rings and the print records take up exactly where they were. So after a long stop, closed periods are mislabelled as current. The sampler's pulse count for the current batch is also not kept across a restart at all. Reloaded report data should be moved on by the periods missed while down. The sampler count should survive a restart, but only within the same shift and day.

Today the print records are read back as plain doubles into D.PrtOtch and used as-is. The open-records file is read into the rings, or set aside if it does not fit, and nothing else happens. Neither load looks at the clock. Record 80's kEnd value is the last day close, and each ring slot carries a Time. So the information needed to tell how long the station was down is already in the data. It is simply ignored. The sampler's Made count has no file at all, so every restart sets it back to zero mid-batch.

The fix is to catch up right after loading, not at some later tick. That keeps the catch-up tied to the data that was just read. In the engine, LoadOtchet ends with a catch-up of the print records against the day-close stamp. LoadTekRepD ends with a ring catch-up that uses the existing ring-stepping code, which is why that file needs the rings header included. Reusing the normal close logic means the missed periods become empty slots, in the same way a live close would make them. I want the rings' last close times to drive this. I don't want to invent a separate "saved at" stamp in the file, because the rings file already gives those times.

For the sampler I add a small file holding the count as an f64, then the shift index as an i32, then year, month and day as u16s. That is 18 bytes. On load the count is kept only if the stored shift equals the current shift index under the report calendar, and the date matches today's. A trailing part that is missing, a non-finite count, or a non-positive count all give 0. A missing file leaves Made alone. A read failure adds an alarm line. Saving is skipped when Made equals D.LastSavedPulses. That value probably starts out so that the first save always writes, even a zero. The stamp in LastSavedPulses only moves when the write succeeds, so a failed write is tried again next time. The failed write must also add its alarm line like every other save.

There are edge cases. The print records shift only when a whole day has passed since the close: half a day leaves them in place, and a day and a half moves today's record into the previous-day position. If the open-records file cannot be opened, for example because a directory sits at its path, the load has to stop before the catch-up. Otherwise the rings would advance on data that was never read. Shift 16:00 with 8-hour shifts from hour 0 is the start of the next shift, while 15:59 still belongs to the current one. The same shift on the next day must not carry the count over.

Existing tests now depend on the clock, so they need adjusting. The print-record round trip must stamp record 80's close as now. The open-records test must make the last closes "now" before reloading, and it must tell the rings apart by each station's V value, not by slot-0 Time, because a catch-up may rewrite the times. The check on an unfitting older file should look at the emptied values in the day ring, not at a Time of 0.

New tests should pin down several things. Record 81 moves to 105 only past one day. Eight hours down leaves the old hour at slot 8 with empty slots in between, and an unopenable file causes neither a read nor a catch-up, only one alarm. The sampler file has its 18-byte layout with shift 1 at 10:00, and the restart cases cover same shift, the shift boundary and the next day. A save happens only on change, and a failed save adds its alarm line.